When a grid cell editor is open inside a window that has its own shortcuts, Ctrl+A and the editor's other Ctrl keys trigger the window's actions instead of the editor's. Ctrl keys the editor has no use for also type unprintable bytes into the cell. The editor should keep its own Ctrl and Shift keys. Other Ctrl keys should reach the window, and control characters should never land in cell text.

Today the grid control's WantsKey claims only Escape, while the grid says so, and Return while it is down. Every other Ctrl combination is left free for a window shortcut, so a window action bound to Select All wins over the editor. Separately, KeyPress inserts any key into the cell whenever FEditable is set, including control characters produced by Ctrl+Q or Ctrl+B. I'll make WantsKey virtual and override it in the edit box. The override defers to the base check first. It then claims the editor's own table only when the editor is editable or selectable and Alt is not held. Claimed keys are Ctrl with the caret keys, Insert, C, X, V, Z or A; Ctrl+Shift with the caret keys; and Shift with Insert or Delete. The keypad modifier is masked off. I'm choosing this over a blanket claim on all Ctrl keys so the window keeps shortcuts like Ctrl+N.

In KeyPress, I'll skip insertion for any character below 32. The test should add window actions for Select All and Ctrl+N. It then checks that Ctrl+A followed by typing replaces the whole text and does not fire the window action. Ctrl+N should reach the window, and Ctrl+Q and Ctrl+B should leave the cell unchanged.